The verso printing and wrapping code reaches global state when it needs the printer list and when it asks about an incomplete verso font. So its questions to the user and its printer lookups cannot be controlled from outside. Tests and the benchmarks cannot give their own answers, and they depend on hidden shared state. Every verso entry point should take its printer questions from the caller instead.

Right now txtNumTrainHA_Change calls the global printerList() to report why no printer is ready. useVersoFont calls ErreurPolice_Verso(settings) without any context. So every path through printVerso, SortieImpVerso, versoPrintCommand and the two wrap helpers takes part in hidden global state. The application context already holds a printerQuestions object, and the test sandbox exposes it as sb->ctx.printerQuestions. I will pass a PrinterQuestions reference as the first argument to each of these functions. The alternative is a setter that swaps the global, which would keep the coupling and the leaks between tests. In the header a forward declaration is enough, because only references cross it.

The signature change ripples outward. The benchmark file has to pass ctx.printerQuestions to txtNumTrainHA_Change, txtObsMec_AChange and printVerso. The unit tests need the same change, and so do the preview and editor callers, which I still need to go through. Behaviour should not change. Tests should still show Printed for a full verso and the font settings filled in from the printer. They should also pin down that the no-printer warning reads its status from the injected questions object and not from a global.